The settings dialog header and source are not laid out the way the project's formatter expects. A continuation parameter is mis-indented, and an accessor plus several statements run past the line-length limit. Bring both files into formatter-clean shape without changing behaviour, so formatting checks pass and later diffs stay readable.

In the header, the SettingsDialog constructor's second line, which holds the BrowseFolder parameter, is indented by a few spaces rather than aligned under the opening parenthesis. The one-line CredentialBox accessor, which indexes credentials_ with two static_casts, is too long for the column limit. The matching source file has similar problems. The constructor definition runs long. The storeNotice_ setText call wraps awkwardly. The loop in ToggleMaskedNumbers overflows. SaveAndClose puts an if/else on single lines next to its conditions. All of this is whitespace and line breaking.

I'll reflow each spot by hand to match what the formatter would output. That means aligning continuations to the open paren, giving CredentialBox a body across three lines, and putting the if/else branches on their own lines. I won't restructure anything; adding braces or changing casts would go past formatting. Nothing semantic changes, so existing tests should still pass as they are. The real check is that the formatter reports no further changes in either file.